A form designed to appear centred on the screen is placed off-centre when it is a layered window showing a skin image. It is centred using its design size, but the skin then gives it a different size. It should be centred at the size it actually has when first shown. Any windows it owns should follow the move.

Today the Win32Window constructor centres a form from design.bounds when center_on_screen is set. It computes left and top from the screen metrics and the design width and height. Later, MakeLayered and PresentLayeredImage resize the window to the skin image, so a skin of a different size ends up with its top-left corner where the design's would be and is no longer centred. Centring inside PresentLayeredImage would only cover skins, and only if the image came before the show. So I keep the constructor's centring and remember the flag, then centre again once, at the first Show. At that point I read the real window rect and call SetWindowPos with no size change, no z-order change and no activation. Going through SetWindowPos means the move arrives like any other move, so owned windows are told and follow. If the window is already centred, I skip the call. I clear the flag so a later Show does not undo a move the user made.

The test builds a centred design whose size is not the skin's. It makes the form layered, presents "Background" and shows it. It should check that the width really differs from 1175, that left and top are centred for the actual width and height, and that the recorder saw at least one move.